Several screens each build their own "..." lookup button by hand: an object name, a tooltip, and no keyboard focus. The copies could drift apart in look and behaviour. One shared way to build these buttons is wanted so every lookup button behaves the same, starting with the payable-listing screen's supplier lookup.

When the listing is `PayableListing::BySupplier`, the payable listing screen constructs `m_lookup` inline. It creates a `QToolButton`, gives it the object name "localizar" and the text "...", sets the tooltip "Localizar fornecedor no arquivo", and sets `Qt::NoFocus`. The same five-step pattern is repeated in the supplier card, kit editor, client account print, client card and stock move screens. Some of those keep it inside a private anonymous-namespace helper with a different name: `pickerButton`, `lookupButton`, or a local `LookupButton`. I am moving one `LookupButton(name, tip, parent)` into the shared orlena UI code next to `MakeHeader` and deleting the private copies.

I prefer this to keeping a per-file helper because those helpers already duplicate each other. Here I only replace the inline block with a call. The object name and tooltip must stay exactly as they are, because other code or tests probably find the button by "localizar". The shared function takes a `const char *` and wraps it in `QLatin1String`, which suits these ASCII names. This file needs the header that declares `LookupButton`, and I still need to check whether it is already included. A test should check that the button still has the object name "localizar", the text "...", the tooltip above, and `Qt::NoFocus`.